Comments across the memory-table code describe a channel's contents as "fields 1..12", and tests loop over those literal bounds. The wording should refer to the data fields instead. Then the documentation and the tests no longer break or mislead if the field count changes.

The header declares `clear_lines` and `restore_undo_copy`, and its comments say they work on "fields 1..12". The code elsewhere already loops from `fld::kFreq` to `kFieldCount` rather than to 12, so the number in the comment only repeats a constant and goes stale whenever that constant changes. The accurate meaning is everything past field 0, which is the data fields, while field 0 and the comment stay. I'm rewording both comments that way and not writing `kFieldCount - 1`, because a count in prose would still need keeping in step.

The same phrase appears in the mem-import, channel-manager and copy helpers, so I reword those to match. Several tests hardcode `f <= 12`, eleven separators, or a tab count of 9 for a family-zero line. Those should come from `kFieldCount`, a shared data-field helper, or `grid_cols`. Then the tests check behaviour rather than a fixed width. This is a documentation change and behaviour stays the same.